Sounder and scaled-ionogram JSON still carry a "day_name" field, and the ionogram lookup comment still describes "" as meaning the single sounder. Sounders are now identified by name alone. Drop "day_name" from the JSON so clients see one identifier per sounder and the output stays consistent.

Right now SounderJson writes both "name" and "day_name" from the sounder, and ScaledJson adds "day_name" from scaled.sounder.dayName next to "sounder". For "sounder", ScaledJson takes the sweep's sounder when there is a sweep and falls back to scaled.sounder.name otherwise. Sounders are now addressed only by name, so "day_name" is a second identifier that clients could key on by mistake. I'm removing the field from both objects rather than leaving it empty or null. A blank key would imply it still means something. The other fields keep their order.

The header comment on LatestIonogramJson still says "" selects the single sounder. That comment changes to say only the named sounder, with the first used when no name is given. The dayName member on feed::Sounder probably goes away or becomes unused, so I still need to check other readers of it, including the request parsing. Tests should confirm that neither object contains "day_name" and that "sounder" still shows the right name with and without a sweep.